The GUI and the command line pick the FTP password in different ways. The CLI honours QUELVARIS_FTP_SENHA first, but the transfer window and the connection test ignore it and still ask or read the store. Both should resolve the password the same way, with the environment variable taking precedence.

Today the header declares a free function, FtpPassword::obtain, next to FtpPasswordDialog. It reads the PasswordStore and falls back to the dialog, then writes the typed password back when the user checks "Lembrar senha". It reports the origin through a bool* fromStore. The CLI's send() has its own copy of the logic: the environment variable first, then the store, then an error message. That duplication is why the window never sees QUELVARIS_FTP_SENHA. I will not bolt a qgetenv check onto the GUI function. Instead I'll have both callers use a shared FtpPassword::resolve in a transfer-layer header, which takes an optional prompt callback. In the GUI, obtain becomes a static on FtpPasswordDialog that supplies the dialog as that prompt and shows any failed-to-save warning. It returns a Source instead of a bool.

Returning Store, None, or another source matters. TransferWindow deletes a stored password after a refused login only when the password came from the store. An environment password must not wipe the store entry. Tests must unset the variable in init and cleanup so it cannot leak into them. One test should cover a set variable with a stored password: no dialog appears, the store is not read, the stored entry is untouched, and the file is sent.